When a MIDI file is imported, the reader produces an event log describing what it read, and MIDI export likewise produces a writer's log. Today both logs are thrown away, so when a conversion goes wrong there is nothing to look at afterwards. The program should leave these logs in its program directory, as the editor does, without letting a failed write break import or export.

Right now DecodeMidiFile calls ReadSmf and then only uses the song it fills in. The log on the SmfReadResult is never used, and the function goes straight on to AppendEndMarkers, RecalcTimes and BuildScoreList. On the export side, the Midi case in Encode returns EncodeSmf(...).bytes directly, so the SmfFile's log is a temporary that dies with the expression. I want to write read.log to pipora.log and the writer's log to pipora3.log, both next to the program, using ProgramFile and WriteScratchFile from the platform files headers. I need to include those headers.

The logs are diagnostic only, so I discard the write status with (void) rather than letting it become the decode or encode error. A read-only install directory must not turn a good import into a failure. For export I bind the SmfFile to a local, write its log, and move the bytes out. That means the Midi case needs its own braced scope, like the Wav case. A test should check that import and export still succeed and return the same bytes when the log location cannot be written. Where practical, it should also check that the log files appear with the reader's and writer's contents.